On a machine with several GPUs or several plausible temperature sensors, the monitor's guesses can land on the wrong one. There is no way to correct this in monitor.conf today. Users need to name the CPU temperature, the GPU to report, and the GPU temperature by hand. Today those keys are rejected as unknown settings.

parseConfig walks monitor.conf line by line and handles each known key in a chain of comparisons. Any key that falls through that chain gets the warning "unknown setting", with the line number. MonitorConfig is gaining cpuTemp, gpu and gpuTemp, so the parser has to fill them. If it doesn't, cpu_temp, gpu and gpu_temp are reported as unknown, and the discovery code that consumes those fields never sees them.

These three are plain strings. Their meaning, such as "<chip>/temp<N>", a thermal zone type, or a PCI address or name fragment, is probably resolved later by the library. So the parser only stores them and does no validation. I'll group them in a small helper in the anonymous namespace that returns false when the key isn't one of the three. The final else then becomes "else if the helper didn't take it, warn". Keeping them together also keeps the chain from growing three more branches.

A test should check three things:
- each of the three keys lands in its field;
- none of them produces a warning;
- a truly unknown key still warns with its line number.